The event browser window can only show Japanese. Its title, Search menu, find bar, go-to-measure dialog, tooltips, accessible names and search status messages are all fixed strings, so a translation cannot reach them. Other windows are starting to follow the chosen language, and the browser should too: every string a user sees or a screen reader announces should be translatable. Japanese must remain what appears when no translation is loaded. The title "song - track - ブラウザ" must also be translatable as a whole, so a language can reorder its parts.

Today the Browser builds every user-facing string with QStringLiteral. That covers the window title in the constructor and in SetTitle, the labels and descriptions passed to Name for uTrack, ComboBox1 and lBrowser, and the "検索(&S)" menu with its four actions. It also covers the find bar's line edit, buttons and result label, the status texts set on sFound ("検索中…", "見つかりません", the "%1 / %2件" count and the wrap notes), and the go-to-measure dialog. These literals never pass through Qt's translation lookup, so an installed translator has no effect on them. The other windows are being moved onto tr(): the main window and SLGOption, and MessageBoxes uses QCoreApplication::translate because it has no QObject to hang tr on. The browser is the obvious gap.

The fix is to wrap each visible or announced string in tr() while keeping the Japanese text as the source string. That way nothing changes when no translation is installed. Browser is a QObject with its own signals (FindDone, FilesDropped), so tr() is available and the context is the class. I leave object names and the action name strings alone. Names like "FindMenu", "GoToMeasureDialog", "pGo" and "eMeasure" are identifiers for lookup and automation, not text for users. The "Kadenzo" fallback in the message boxes shows the same split: product names stay literal.

SetTitle needs real thought rather than just wrapping. It currently joins songName_, " - ", the track text and " - ブラウザ". Wrapping only the suffix would give translators a fragment with a leading separator, and they could not move the window name to the front. I am turning it into a single template, "%1 - %2 - ブラウザ", and filling it with the multi-argument arg(songName_, uTrack->currentText()). That form also avoids the trap where a song name containing "%2" would be substituted again by a chained arg. The empty-song branch uses the plain translated "ブラウザ", so the two paths stay consistent.

The search count is a smaller version of the same problem. "%1 / %2件" becomes a tr template with two numeric args, and the wrap notes " (末尾から)" and " (先頭から)" are separate translated strings, leading space included, appended afterwards. That is less flexible than one template per case, but it keeps the existing structure, and a translator can still drop or adjust the space. The find bar buttons size their maximum width from fontMetrics of their text at construction, so a longer translation is still measured correctly. If the language can change while the window is open, though, text that was already built will not update. That still needs a look at how the other windows handle retranslation; for now I only make the strings translatable.

The source strings are Japanese UTF-8 literals. tr() in Qt 6 treats source text as UTF-8, so the untranslated output should match the current text byte for byte. The translation catalogue will need the new Browser entries extracted, and the translation-loading code elsewhere must cover this context. I should check that rather than assume it.

A test should pin the default behaviour first: with no translator, the window title, the menu title, the sFound value after a search that finds nothing, and the title after loading a song should match today's Japanese text. With a test translator installed, the window title and the find bar labels should change, and the song title template should accept a reordered translation. Tests that find widgets by accessible name should use object names, since the names will now follow the language.